The test harness can start the game on a pseudo-terminal as session leader, on pipes, or under its own small job-control shell. It cannot start it the way a player does, by typing the command into an interactive bash. So the recovery tests cannot check what happens when a real terminal window is closed or a connection drops. In that case the shell, not the test, owns the game, and the hang-up reaches the game through the shell and its process group. I want a launch mode that reproduces this setup. I also want ways to drop the terminal, signal the whole process group, and wait for a game that is not the test's own child.

Today `GameRun` forks, attaches the child to the pseudo-terminal with `login_tty`, and either execs the game directly or hands it to `runShell` for the job-control mode. In every case `gamePid_` ends up as a process the test itself can reap, and `waitExit` relies on that. No mode puts a real interactive shell between the terminal and the game. That is the arrangement where a hang-up matters most. Bash is the session leader and the game runs in its own process group as a job. Closing the master side makes the kernel hang up the session, and the shell then passes the signal on.

For the new mode the child changes into `folder_` and execs `/bin/bash --noprofile --norc -i` with the prepared environment. Skipping the startup files keeps a developer's own configuration out of the test. Before the exec I reset the relevant signals to their defaults and clear the signal mask. Ignored signals and blocked masks survive exec, and bash hands inherited ignores on to its jobs, so the game might otherwise never see the SIGHUP or SIGTERM the test is about. I build the argument strings before `fork` so the child builds nothing before it calls `execve`.

In the parent I type the command line as a player would. That means the path of `NEROK_BINARY` and each argument in single quotes, with embedded quotes escaped, followed by a carriage return. The terminal turns that into the newline that ends the line. The real work is finding the game's pid. It is the shell's child, so I cannot `waitpid` for it, and right after bash forks, the child is still running bash's image. I therefore poll `/proc/<shell>/task/<shell>/children` and accept a child only once its `exe` link resolves to the game's binary. Until then I keep draining output with `readSome` in short slices so the shell never blocks on a full terminal. If nothing turns up by `kTimeout`, I throw rather than let a test run against the wrong process.

Because the game is not our child here, I need a different wait. `waitGameGone` reads `/proc/<pid>/stat` and treats a missing file or state `Z` as gone. The shell may leave the game a zombie for a while before collecting it. When the game is our own child, I reap it with `WNOHANG` and store the status in `status_`, which `waitExit` probably reads later. Without that, our own zombie would keep the stat file present and the loop would only end at the deadline.

The header gains `signalGroup`, which sends a signal to the game's whole process group as a hang-up or shutdown would. It also gains `closeTerminal`, which closes the master and clears the input and output descriptors so nothing writes to a stale fd. `openTerminalSide` opens the slave afresh via `ptsname` with `O_NOCTTY`, so a test can drive flow control from the terminal's side without taking it as a controlling terminal.

The tests should check the full real-world sequence: start the game under bash, close the terminal, wait with `waitGameGone`, and then find the save untouched and the interrupted game kept for `--resume`. The recovery tests also now expect the notice after the final colour reset, and again when a resumed game ends. That wording change to the notice probably lives in the game itself, and I still need to check it there.